A spare voice that fades out a channel's old note is sometimes never freed: with a short looping sample, or with ramp rounding at the end, its level can stall a few steps short of silence. The voice then stays held indefinitely and the pool of spare voices shrinks. Each fade should always end and release its voice promptly.

Right now voice_release_faded frees a voice from `first` on only when it has a sample, volume 0, both current_left and current_right at or below 1, and ramp_remaining at 0. The comment already admits that rounding can stop a ramp one step short of silence. A short loop makes it worse: it probably cuts the ramp into short pieces, and the level can then stall several steps above 1. The voice never passes the check, so it is never released. I could loosen the threshold, but any fixed margin is a guess. A time bound is firmer. A tick is longer than the mixer's ramp, so two ticks after voice_fade_to starts a fade, the fade is over in any case.

So I'm adding a fade_ticks field to Voice. voice_fade_to sets it to 0. voice_release_faded counts it up once per call for every voice that has a sample, skipping empty voices. It stops the voice once fade_ticks reaches 2, or earlier if the old at-rest condition holds. The header comment needs updating to match. One edge case: if this runs on voices from `first` on that are not fades, their fade_ticks would count too. I should check that only spare fade voices live in that range. A test should stall a fade above 1 using a short loop and assert that the voice is freed on the second tick and not before, unless it is at rest sooner.